Several copies of the launcher can run at once, and today they clash. Each copy runs the update check and shows the announcement popups, and every window opens in the same place. A second copy should work beside the first on its own web profile, and should open offset from it so the player sees it started. Update checks and announcements should come only from the first copy. A copy started by an update should take over the web profile of the copy it replaces.

Right now main goes straight from the argument handling to TFormLogin::StartLoginPage, which starts the web engine. So the engine's profile is picked before anything knows which instance this is. Every instance then runs CheckForUpdate in RunStartupSteps, builds a TPopupManager in FormCreate, and centres itself at exactly the same spot. I want each process to claim an instance slot before the engine starts, so the profile can follow from the slot. A process started by an update is awkward: the instance it replaces is still shutting down and holds slot 1. So when IsStartedByUpdate is true, I let the claim wait up to 10000 ms for that slot. Otherwise it doesn't wait at all and takes the next free slot.

The first instance alone checks for updates and builds the popup manager. A later instance still runs CompleteUpdate. CenterInWorkArea moves each instance by (slot−1) mod 8 steps of 40,40, so the windows cascade and then wrap around. A test should check that the first slot is 1, that a second concurrent claim gets 2, that an update-started claim gets slot 1 back once its holder exits within the wait, and that the offset wraps after eight.